Starting and closing the program once rewrites the settings file about 41 times, once for each value that changes. Settings that change together at start, at close or in one command should go to disk in a single write. That write should land on the file as it is at that moment, so that lines another program added in the meantime are kept. Values changed but never written should still be saved when the settings object goes away. Separately, with HOME unset the installed program wrote /usr/bin/korvale.ini. With no settings path at all, values should last for the run and nothing should be written anywhere.

Today each write to a ProfileFile goes straight to disk, so a window that stores dozens of values on start and close produces dozens of file rewrites. `Current()` reloads whenever the file's stamp differs from the cached one, and it calls `Stamp(path_)` even when the path is empty. The destructor is defaulted. An empty path probably ends up as a relative file name, which is how the installed program came to write beside itself when HOME was unset.

I want a deferred mode, switched on with `SetDeferred(true)`, in which writes only record the pending change and update memory. `Flush()` then writes everything at once. While changes are pending, `Current()` must return the cached content without reloading, so that reads see our own values. Flush itself must re-read the file from disk and apply the pending changes on top of it, not write back an old snapshot. Otherwise a line another program added in between would be lost. Applying a change that leaves a line as it was should not count as a change, and a Flush with nothing pending should write nothing and still succeed. The destructor calls `Flush()` so that forgotten changes survive. With an empty path, `Current()` must not stat anything, and `Flush()` returns false without creating a file. A counter of writes, exposed as `WriteCount()`, makes all of this testable. The window turns deferral on in its constructor and flushes after each command and after choosing a recent file.

The tests should pin several things down. Deferred writes are readable back but leave the disk untouched with a count of 0. A foreign edit made before the flush survives it. One flush produces exactly one write, and a second flush produces none. A second object flushes its change when destroyed. For the empty path, run with the working directory set to the test directory: the value reads back, Flush is false, the count stays 0, and the directory stays empty.